A host that is not allowed can flood a listening port with connection attempts. Each attempt writes its own "Refused connection from … on port …" line, so the log can grow without bound. Refusal lines should be rate-limited like other flood-prone log lines. The count of left-out lines should show on the next line that gets written, so the log stays readable and bounded.

LogLineLimiter already decides whether a line may be written now (admit) and builds the text with its left-out note (withLeftOutNote). Every caller still has to combine these two steps and call qInfo itself. PeerAllowList::admit writes its refusal line straight to qInfo with no limit. I want a single call on the limiter that checks admission and then writes the line with its note as an info message. I add an overload that takes an explicit time so tests can control it. The default overload uses the limiter's own clock.

PeerAllowList::admit gets an optional limiter pointer. With a null pointer it keeps the unlimited qInfo, so callers that don't pass one see no change. The refusal line is built once as a QString and used on both paths. The test should use two lines per 1000 ms window and five calls inside it, then one call at 1000. It should expect exactly three info messages, with the third ending in "(3 similar lines left out)".